When the map's tileset is changed, characters drawn with a tile graphic keep showing the tile from the old sheet. They should pick up the new sheet once the scene marks character graphics as changed. Until then they should keep using the sheet they already loaded, so they don't reload on every draw.

A character sprite built from a tile graphic probably resolves and caches the base tileset sheet once, when ConstructCharacterSprite runs or on its first draw. After that it never looks at Map().baseSheetName again. So when the scene swaps tilesets, the sprite keeps drawing tile 10 from the old image. The scene already signals appearance changes through ctx().appState.CharacterGraphicsChanged, and I want the sprite's drawing path to treat that flag as the cue to drop its cached sheet and reload from the current baseSheetName. Re-reading the sheet name on every draw would also fix it, but that costs a lookup each frame and would switch sheets before the scene finishes its change. Reusing the existing flag keeps one invalidation signal for all character graphics. I need to check where that flag is cleared so that reloading doesn't race with other consumers.

The test writes a second sheet, Tiles2.png, with a different seed. It first draws and expects the pixel at (32, 32) to be BaseTileColour(10). Then it changes baseSheetName and expects the old colour again, because no reload has been signalled yet. Only after CharacterGraphicsChanged is set does it expect the new sheet's cell colour.